When a swap finds that a live profile has changed since the backup and the user chose to leave such profiles for a re-backup, the profile is left in place. The re-backup then overwrites the backup copy with those changed bytes. The old backup copy may be the only original the user has, so it is lost without warning. In exactly the cases where a re-backup would take the live profile in, the swap should keep that backup copy aside and count it in its report.

Today `KeepIfChanged` handles the `kLeaveForBackup` case, when tolvex did not strip the live bytes, by setting `replace` false and returning. Nothing is kept. The header says a later re-backup forgets the state file and backs up afresh. A backup copy that holds other bytes is then replaced by the live profile, and the only original goes with it. The fix is to keep `saved`, the copy's bytes, through `run.kept.Keep` and to bump `run.report.keptBackupCopies`.

I could keep `saved` every time, but that would fill the kept area with copies the re-backup never touches. So I want a predicate in the backup code that answers whether a backup made now would take `live` in as its original. That keeps the rule next to the code that applies it. The profile has to carry guns, meaning a non-empty "GUN.0". I'm moving that test out of `ReadGuns` into a shared helper so both places use one definition. Tolvex must not have stripped it. A ship profile must also be one its ship's ship.cfg lists. An object profile, with an empty `shipFolder`, passes once the first two hold.

For ships, I walk the numbered fltsim sections until the sim key comes back empty. The backup names each copy "<SIM>.dp", so I compare the folded sim name plus ".dp" against the folded `fileName`. If the path can't be formatted, I return false, so nothing is kept. Tests should cover these cases:
- A listed ship profile with changed bytes keeps the saved copy.
- An unlisted one keeps nothing.
- A profile without guns keeps nothing.
- An object profile keeps the copy.
- The name match ignores case.